When a built-in pattern fails to compile for lack of memory, the item line reader reports "入力形式が間違っています。" as if the user typed a bad line. Out of memory should end the run the same way everywhere, and each matcher must be released on every exit.

Today every caller owns a PatternMatcher by hand. It calls init, then sets up a MatcherReleaser from match_guard.h so that release also runs when the string class throws. ReadOptions checks compile's result inline and throws std::bad_alloc, because an empty automaton would make the options look like the item line. MatchItemLine ignores compile's result. The failed match that follows then sets the bad-line error, so running out of memory looks like a user mistake. I want one declared helper that throws std::bad_alloc when compile returns null, used by both system patterns. I also want a scope owner in this header that pairs init with release, so the separate guard header can go.

ScopedMatcher deletes copying, so it can never be released twice through a copy. release nulls captures and automaton after freeing them. I should check that freeAutomaton accepts null, so that an explicit early release stays harmless. The readers then drop their match_guard includes, and MatchItemLine's comment should mention the throw. A test should pin down that a failed compile in MatchItemLine throws and does not leave BadLineMessage in g_errorText, and that the matcher is still released when it throws.